Mouse clicks that go to the click logger are recorded at the cursor's position at the moment the message is handled. That is not necessarily where the button was actually pressed. When the window is scaled, logged clicks should land at the correct drawing-space coordinates for every button.

Right now, in MainWindowProc's mouse-button branch, a down message for left, right or middle maps to button 1, 2 or 4. When s.log_mouse_click is set, the handler calls GetMouseDrawPos and logs whatever x and y it returns. That is a query made while the message is being handled, not the position the message itself carries. If messages queue up, as in a test that pushes several down/up events before processing, or if the mouse has moved since the press, the logged point can be wrong.

The fix is to decode the client position from lparam instead. I cast LOWORD and HIWORD to int16_t so that negative coordinates, which can occur with capture, keep their sign. I then divide by GetWindowScale() to get drawing pixels and truncate to int. A test should set the scale to 2.0, push down and up events at (100, 50) for all three buttons, and expect exactly three clicks logged at (50, 25) with button codes 1, 2 and 4.